Speech announcements are wired to playback through loose callbacks. The speech object reaches straight into the global request and progress clocks to pause them while an announcement is heard. It also reports its speaking state through a separate callback that the owner has to remember to set, and playback learns about announcements from a bundle of hook functions that must be copied in by hand. This makes setup error-prone and the program's wiring hard to follow. The wanted outcome is that speech works with playback and the view directly: playback owns the clock pacing, and speaking changes reach the view like any other server change.

Right now ServerSpeech takes the globals, view, link service and media player. When an announcement starts, it sets globals_.clocks.request and globals_.clocks.progress to period 0. In clocks_back it restores them to kMainClockPeriod, but only if the link service is running. Its notify() calls a speaking_changed_ callback if one was set. Playback reaches the announcer through PlaybackHooks, a struct of announce, cancel_announcement and stop_announcement lambdas that playback_hooks() builds and the owner assigns into playback_->hooks(). All of this depends on the owner doing each step in the right order. The tests in this file mirror that: they read the clock periods from globals and count speaking changes with a local counter.

I'll have ServerSpeech take a Playback& and call playback_.set_clock_period(0) or (kMainClockPeriod), so the clocks are paced by the one object that runs them. notify() becomes view_.changed(ServerChange::Speaking). Playback gets a SongAnnouncer pointer through set_announcer, and ServerSpeech serves as that announcer. I prefer this over keeping the hooks struct, because a pointer is easy to clear, and clearing it matters. Before the speech object is destroyed, playback has to stop reaching it. TearDown and the "gone in the middle" test therefore call set_announcer(nullptr) before speech_.reset(), and TearDown guards it for a null playback_. The link_.running() check in clocks_back stays as it is.

The fixtures change along with this. The fixture now provides request_period() and progress_period(), so this file's local helpers go away. The speaking assertion reads view_.changes[ServerChange::Speaking]. The remaining tests should still show that the clocks stand at 0 while an announcement is heard, that at least one Speaking change reaches the view, and that tearing down mid-announcement leaves the media player not playing.